The level plot sends every recorded level through the dynamic range and volume settings, including the levels of channels the user left unmapped. Those levels are distorted. They should be drawn as they were read so the plot shows what will actually play.

Right now LevelView::Redraw takes the levels, dynamicRange and volume and hands them to DrawLevelPlot. Down the line, the row tables are built from BuildLevelTable, so every byte goes through the mapping. Levels from unmapped channels carry kUnmappedLevel, but the plot has no way to honour that. They come out mapped like the rest, and the screen-reader description does the same. I add a trailing bool unmappedMarked and thread it from Redraw through DrawLevelPlot, PaintLevelPlot and PaintCurve into the table. In that table, marked bytes map to their low seven bits. I keep it as a table substitution rather than a per-pixel branch so the column logic stays untouched. DescribeLevels should use the same table so the spoken figures agree with the picture.

The parameter defaults to false, so existing callers keep today's output. The caller probably has to pass the menu's level-channel setting, and that part still needs a look. A test should check that marked bytes draw exactly as their raw values, and that unmarked drawing of the same bytes differs.